Pictures whose file names are not valid UTF-8 can now appear in the picture chooser, shown in their Windows-1252 reading. Choosing one still fails: opening it reports that the file does not exist, or it reads the wrong file, because the name is turned back into bytes as UTF-8. Opening, decoding, the check that the file did not change while it was read, the thumbnail cache and the early JPEG decode should all reach the file by its actual bytes. Such pictures should then behave like any other: open, show, and get cached thumbnails.

Today `PictureFile::open` builds a `QFileInfo` from the user's file name and takes everything from it: whether the file exists, whether it is a folder or a regular file, its size, and the stamp. The stamp holds `absoluteFilePath()` as a QString. Every later step turns that QString into bytes with `QFile::encodeName`: `FileReader`, `requireReadable`, `jpeg::decode`, and the thumbnail code through `QFileInfo(file.path)`. `unchanged` rebuilds a `QFileInfo` from the stamp's path to compare. For a name whose bytes are not UTF-8, none of this leads back to the file. The chooser now shows such a name in Windows-1252, and encoding that string as UTF-8 gives other bytes. So `exists()` fails, or, worse, it finds a different file with that UTF-8 name.

The cause is that the path travels as text. I want to turn the name into its native bytes once, with `fileNameBytes`, at the top of `open`, and carry bytes from then on. The stamp's path becomes a QByteArray. I replace `QFileInfo` with `::stat` on those bytes, using `S_ISDIR`, `S_ISREG` and `st_size` in place of the `QFileInfo` checks. `stampOf` then builds the stamp from the path and the `struct stat`. It takes the modification time from `st_mtim` to milliseconds through `QDateTime::fromMSecsSinceEpoch`. `unchanged` stats the stamped bytes again and compares. If the stat fails, it counts as changed, which is the cautious answer.

The stamp needs an absolute path, because the thumbnail URI is built from it. I could ask `QFileInfo` for the absolute path of the native bytes decoded back, but that decoding is exactly what loses them. Instead, `absoluteOf` takes only the folder from `QFileInfo(fileName).absolutePath()`, which is cleaned and made absolute. It then appends the last component of the native bytes as they are. The folder part comes from a name the user typed or the chooser listed, so I accept that it goes through the ordinary encoding. Only the file's own name is the problem. I add a '/' unless the folder already ends in one, so a file at the root gets a single slash.

Other places have to follow. `FileReader` and `requireReadable` take the bytes directly. The thumbnail functions `find` and `save` take the stamp instead of a `QFileInfo`. They read the path, `bytes` and `modified` from it, and stop statting the file a second time. The MTime key there is in whole seconds, so the millisecond stamp is enough. `PictureFile` gains a `nativeName` member. The early decode lookup uses it, because the early decoder probably keys its work by the bytes it opened. Whether it keys by the bytes given or by an absolute form still needs a look. Messages keep using the user's `fileName`, and the "finns inte" message still takes its folder from a `QFileInfo` of that name.

Edge cases: `::stat` follows symlinks, so a link to a picture still opens and is stamped with the link's own name. An empty name is still refused before any conversion. A name that the Windows-1252 reading cannot carry back is probably never offered for opening in the first place, because the chooser only reports it.

Tests should write a picture under a raw non-UTF-8 name with `writeBytesNamed`. They should open it by its shown Windows-1252 name, decode it, and check that the right pixels come back. They should also check that thumbnails are saved and found again under a URI built from the real bytes. A companion case should pin down that a UTF-8 file whose name matches the shown one is not picked up instead. Another should confirm that changing the file during a read is still noticed. The scratch folder's cleanup must remove names that Qt cannot see.